When a source has several audio tracks and the audio channel setting is "Same as source", only the first track's channel count is known and honoured. The extra tracks are encoded without any channel setting of their own, so a stereo commentary track beside a 5.1 main track can end up with the wrong layout. Each output audio track should keep its own source track's channel count, capped at what the encoder accepts. Saved source data must keep these per-track counts too.

Today TSourceStreams holds a single AudioChannels int for the first audio track, and this file writes it to JSON and reads it back as a plain number with -1 as the default. SetSourceChannels only lowers options.AudioChannels to the codec's MaxChannels when the source has more. SetTracks adds the extra "newaudio" streams in one AddStreams call, with just the codec line and no channel count. The header is changing to a std::vector<int> of per-track channels, where an empty vector means not known. The converter will look up each track's count through a helper indexed by track, with track 0 feeding options.AudioChannels and each later track getting its own "ac=" line when its count is known.

Here the serialiser has to follow the new type. I write the vector as a JSON array of ints through a small helper, because QJsonObject cannot take a std::vector directly. When reading, I append each array element. An old file holds a bare number, and toArray on it yields an empty array, so such data simply becomes "not known" instead of failing. A test should round-trip a source with several channel counts in order, and should check that a legacy scalar value loads as an empty vector.